Every history file and CSV sink allocates its own write buffer each time a node group opens, and frees it when the group closes. On large extractions this means repeated, fragmented allocations. The buffer memory should be reserved once per pass and reused across groups.

Right now NodeHistoryFiles hands each HistoryFile `request.lines.buffered`, a line count, so each file presumably allocates and frees its own storage. The pass already knows the worst case. A group holds at most `nodesPerGroup * filesPerNode()` sinks, each with `bufferLines * kLineLength` bytes. So I'll have runPass own one pool of that many slots, pass it in FileLines, and have each file take its slot from it. The CSV path gets the same treatment. This is simpler than a per-file free list, and the pool's size follows directly from `groupingOf`.

The catch is lifetime. The pool is reset at the start of each group, so the previous group's sinks must have let go of their slots by then. Today `closeGroup()` runs before a caught failure is rethrown but is skipped when anything throws outside the try, so I'll move it into a scope guard that runs however the group ends. A test should run several groups, including one that fails partway, and check that output is intact and no slot is handed out twice.